The 80-column width of colour text mode is defined several times over. The screen capture and frame code has its own FRAME_COLUMNS, the display-memory header has its own SCREEN_COLUMNS together with cell and row byte sizes, and the screen-image builder has its own row, column and cell-byte constants. They all describe the same hardware fact, and nothing except an occasional static_assert keeps them in agreement. I want one shared definition of the text-mode geometry that every part of the console and viewer uses, so the figures cannot drift apart and readers are not left wondering whether the different names mean different widths.

This file captures a Screen from a Display and then composes Frames from it. Every use of the row width goes through FRAME_COLUMNS. That constant is declared next to VgaCell and Screen, with the value 80. It sets the size of the cells vector. It turns row and column into a cell index. It gives screen.top as display_start plus shift rows. It splits the cursor offset into cursor_row and cursor_column. It also caps frame.columns and the column loop in shows_blinking against the terminal width. Elsewhere the display-memory header declares SCREEN_COLUMNS = 80 with CELL_BYTES, and the screen-image header keeps SCREEN_IMAGE_COLUMNS and SCREEN_IMAGE_CELL_BYTES. That makes three names for one figure.

The fix is to move the geometry into a shared text_mode header. It will hold SCREEN_COLUMNS, CELL_BYTES, ROWS_80X25, CELL_HEIGHT_80X25 and SCREEN_80X25_BYTES. The screen header and host.h include it, and FRAME_COLUMNS is deleted. I could keep FRAME_COLUMNS as an alias of SCREEN_COLUMNS, but then the duplicate name would survive and it would suggest that a frame's width could differ from the screen's. It can't: a frame is a clipped view of the screen, and the clipping is already done by min against terminal_columns. So every use in this file becomes SCREEN_COLUMNS, and nothing in the logic changes.

The edge cases work exactly as before, because the value stays 80. A negative cursor_offset still gives -1 for both the cursor row and the cursor column. The clamps still use std::max with 0 and std::min with the terminal size. The rest has to change together with this file. The Screen struct's at() and its comment must switch to SCREEN_COLUMNS. The renderer uses FRAME_COLUMNS in scroll_rows, lasting_row_count and render_lasting_rows, so those switch too. The display-memory header stops defining the constants, and its include of console/host.h becomes a forward declaration of Display. The screen-image builder drops its own constants and its static_assert. Display's default rows and cell_height take the named 80x25 values. I still need to grep for any leftover FRAME_COLUMNS or SCREEN_IMAGE_* users.

This is a pure rename, so the existing capture, compose and scroll tests should pass untouched. The main thing worth pinning down is that SCREEN_COLUMNS times CELL_BYTES times ROWS_80X25 equals SCREEN_80X25_BYTES. The removed static_assert checked that, so a similar assert should live in the shared header.